When a run links the cells of a column that already carries hyperlinks, for example a map field in Get Data run again over its own block, the xlsx editing path gives up with "a hyperlink was removed". The book then probably does not get edited in place, and parts the host does not model, such as comments, are at risk. Replacing a link should be a normal edit. The replaced links and any relationships nothing else names should go, and every other link should stay. Cells, including ones whose rows or cells carry no numbers, should keep their places.

Today `XlsxSource` compares the sheet it read with the one it is about to write. If any old link is missing from the new hyperlinks, it returns "a hyperlink was removed", and the edit does not go ahead as an edit. A map field makes this happen every time it lands on a column that already holds links, because its whole job is to overwrite them. So that check has to go. In its place, the writer has to remove the replaced `<hyperlink>` entries and their relationships itself.

Removing relationships is the delicate part. A link's r:id can be shared with another link that stays: the fixture has a link over C2:C3 that shares its relationship with one at G1:G2. So I remove a relationship only when no surviving link names it. `RelsEdit` needs a second `Remove` that takes a type and a set of ids. That overload is a no-op for an empty set, so untouched parts keep their "unchanged" state. Internal links such as the one at C4 to "#Other!A1" have a location and no relationship. They should simply disappear from the sheet. While I am in `RelsEdit`, `Add` has a cost: it scans the text for a free "rIdQn" and splices into the part on every call, so a column of links copies the part once per cell. I will collect the existing ids once in the constructor and queue the new relationships in `added_` until the text is asked for. A rels part that is a single empty element also needs to accept links; the save tests cover that.

The book can leave out row numbers and cell references. Removing or rewriting cells must not shift the ones after them. The save test with `layouts.xlsx` checks that with openpyxl's own sheet parser, and the new edit test uses `full-unnumbered.xlsx` for it.

The edit test fixture needs more than it has. `Run` always reads a fixture and always passes `kRun`. I want the second run to read the first run's output. So a book named "out-…" should resolve through `Path`, and the run's arguments should be a parameter that defaults to `kRun`. `Check` passes a fixed "B2:C4" and a positional LibreOffice path. I am making the linked range optional and passing the further checks as options, `--default-font=B2:C4` and `--fods=…`. The existing test keeps its behaviour that way. The checker script needs matching changes, which I still have to make. The CSV export through soffice becomes a helper, `InLibreOffice`, so both tests share it.

The new test builds the Get Data arguments. It selects A2, clicks QIPLarkspan, sets the list view fields, presses add and OK, and answers "OK" when the sheet is protected. It runs three cases. The first adds Google and MapQuest links over B2:C4 to `full-openpyxl.xlsx`. The second reruns on that output with City and Google: the B links stay, "mapquest" is gone, and C4 now points at Google. The third runs on the unnumbered book, where G2 keeps the shared link, B4 keeps its own, and "#Other!A1" is gone.

For each case the test asserts that the run never says "not kept", that the checker reports no faults, and that the expected cells and links are present or absent. The checker also confirms that the comment survives, which shows the book was edited and not rewritten. Finally LibreOffice has to open all three outputs with the cells in place. It should read "bold red" at row 0 column 6, "90210" at row 2 column 0, "indented" at row 2 column 5, and "101" at row 6 column 5, with at least eight rows in each.